A magflow download (Fenwa, Garrox, Holvin) can stop with 111 partway through after it has already written the tag, range, damping and scratchpad frames. This happens when a read-back shows something the document cannot express, such as an unknown function, or when a later block cannot be built. The meter is then left half-configured. The download should finish every read-back and build every frame before it writes anything, so a failure leaves the meter untouched. The full-download tests must expect the new frame order.

Today every model's chain starts by writing frames. The tag (0x41), the range (0x11), the damping (0x31) and the four scratchpad blocks 0x06 to 0x09 go out first. Only then does the chain read block 0x23. The Garrox and Holvin read block 0x3B after that, and the Holvin reads block 4 much later, just before its second-PV pairs and its mode-block write. The full-download test mirrors this. CommonHead returns the seven writes followed by the 0x23 read. The Garrox and Holvin tests push 0xB0 0x3B themselves, and the Holvin test lists 0xB0 0x04 inside its tail, right before the 0xB1 0x04 mode frame.

The trouble is that those reads decide what the later pairs contain. If block 0x23 or 0x3B names a function the document does not know, or the excitation current cannot be read for the detector block, the download returns 111. By then the meter has already accepted a new tag, range and damping. A failed download should change nothing. So the reads have to come first, and every pair that will go out has to be built before the first write. The chain tables in the pair list move kReadFunctions, kReadModes and kReadPv2 to the front for this reason. Checking the values one by one before writing would not be enough. The failure depends on what the reads return, so the reads themselves must lead.

In the full-download test I make CommonHead take the model kind: 4 for the Fenwa, 5 for the Garrox, 6 for the Holvin. It starts the list with 0xB0 0x23, adds 0xB0 0x3B for every kind but 4, and adds 0xB0 0x04 only for kind 6. The seven common writes follow unchanged, with the same values. Passing the kind keeps each test from re-assembling the read prefix itself. The Garrox and Holvin tests lose their own 0x3B push, and the Holvin tail loses its 0xB0 0x04 entry. The 0xB1 0x04 frame stays where it is, with its modes byte ORing each parameter's code (PV Type "PV 1" coded 80). The comment on CommonHead has to describe the read-backs and which model sends which.

One edge case is the Holvin's second-PV frames, which depend on block 4. Reading it at the start still lets the chain decide them; it just decides earlier. The CommonBlocks helper (pairs 10-13) and the per-model tails otherwise keep their order. The sensor byte also stays as it was: 0x00 for the Fenwa and Garrox, 0x07 for the Holvin.

The tests should pin down three things. First, the exact request order for each model, with the read-backs at the head. Second, that an early failure sends nothing but 0xB0 reads: the unreadable excitation current leaves only 0xB0 0x23, and unknown functions leave only reads. Third, that a re-upload still shows the document's values. The simpler order test and the function-block test need the same update. The custom-sensor write on the Velmor gets the same treatment: a bad sensor file should mean no request goes out and the device image is unchanged.